Reading a configuration file whose root element holds only sections this tool does not understand (for example one written by a newer device or tool) does not open the editing hub the way a normal read does. Such a file should still open the hub, with a warning that the setting contains unsupported information, so users can inspect and work with it rather than be blocked.

A successful read through ReadFileButton opens the hub, and ReadFileFailuresKeepTheHubClosed pins that broken files keep it closed. A file whose TK48G_CFG root holds only something like FUTURE_SECTION is well-formed, so it belongs with the successful reads. Its only trouble is unrecognised content, which should produce the existing unsupported-information warning and nothing worse. What I need to confirm in the reader is that "nothing recognised" reaches the hub as a loaded record carrying that warning, not as a hard error. I would rather have one warning path for partly and wholly unsupported files than a second special case.

The test should write such a file, click Read File, and expect exactly one hub open. It should also expect exactly one message, with a Warning icon, whose text starts with "Cannot edit parameter: Setting contains unsupported information." I check the prefix so any trailing detail can vary. I am also wrapping the literals passed to WriteFileAtomically in std::string_view, both in the new test and in the broken-file case. That makes clear which overload is meant, probably because the helper now has more than one overload a bare literal could match. Other callers probably need the same look.